The unquote and trim helpers each come in two forms, one that works on a writable C character buffer and one that works on a std::string. Today's tests split their cases between the two forms, so each form is checked on only part of the inputs. The char form is never tried on doubled quotes or overlong text, and the string form never on an unmatched or lone quote. I want every case run through both forms, with a check that the two give the same answer, so that neither form can drift from the other without a test failing.

The current tests for String_Unquote and String_Trim mix two kinds of input. The char array cases cover a quoted name, an opening quote only, a lone quote and inner quotes. The std::string cases cover doubled quotes and a 1025-character quoted string that must stay 1025 long. For trim, two cases use char arrays and one uses a string with a newline. Because the two overloads never see the same input, a difference between them in how an unmatched quote, a stray newline or the overlong input is handled would pass unnoticed. The char overload in particular is never checked on the overlong text, so whether it leaves that input alone probably still needs a look.

I plan to keep one table of input and expected output per helper and run every row through both overloads. A small test helper takes the char overload and the string overload as function pointers. Passing String_Unquote or String_Trim to parameters of those two pointer types resolves each overload without casts. The char form changes its buffer in place, so it needs a writable, null-terminated copy. A vector of char with a pushed terminator gives that, and I turn the returned pointer into a std::string at once, while the buffer still lives. The string form gets its own copy of the input. The helper asserts that the two results match and streams the input into the failure message, so a bad row names itself. It then returns the char result so the caller can compare it with the expected value.

With this, a test failure tells apart "both forms are wrong" from "the forms disagree". Merging the unquote and trim tests into one test keeps the tables side by side. The expectations stay as they are: only one pair of quotes is removed, only blanks and tabs are trimmed, newlines are kept, and the overlong input comes back unchanged.